The HTTP client refuses any https:// URL with "HTTP Secure Socket is not supported", so it cannot reach servers that only speak HTTPS. It should fetch and post over TLS the same way it does over plain HTTP. Empty URLs must still be refused before any connection is made.

Right now ParseURL picks a default port from the scheme, and for "https" it throws instead of setting a port. That throw is the whole reason https fails. I want the https branch to default to port 443 and to record whether TLS is in use. The request bytes stay identical, because only the kind of connection changes. The redirect path in DoRequest also needs care. When it sees a bare name with no '/', it rebuilds the URL with a hard-coded "http://" and leaves out the port only when it is 80. That would quietly downgrade an https redirect, so the scheme and the standard port have to follow the TLS flag.

On the tests side, the unit test that asserts the refusal message has to stop asserting it. The empty-URL check should stay, along with the assertion that the scripted server accepts zero connections, so the test becomes purely about the empty URL. Real coverage of HTTPS should come from a lighttpd fixture serving over TLS with a throwaway CA. The benchmarks should then compare our client to curl on HTTPS GET and POST.